The multi-line text edit should look and behave like the single-line edit field. It needs the same skinned frame, with normal, hovered, focused and disabled images. Without a skin it needs the same plain white field, whose border turns blue when focused. It also needs the same handling of keys, mouse, caret timer, focus, show/hide, state changes and drag-and-drop. Today all of this lives only inside the line edit, so a second editing widget would have to copy it, and the two copies would drift apart. The text edit should also appear in the sandbox's text gallery.

Right now UILineEdit derives straight from UIElement and overrides a long list of event handlers, and each one hands off to editor_. keyPressEvent and the two drag events accept the event only when the editor says it handled it or accepts the drag. The mouse, timer, focus, show and hide handlers just forward. changeEvent calls update(). paintEvent picks a SkinState: Disabled if not enabled, then Pressed if focused, then Hovered if the kHovered flag is set, else Normal. It then draws the skin if one with an image exists, or else fills with kFallbackFace and outlines with the focus or normal border colour. Nothing in this is specific to a single line, and the multi-line UITextEdit needs exactly the same behaviour.

I'll pull the two concerns apart in different ways. The frame becomes a free function next to TextEditStyle, drawTextFrame(canvas, skin, field, focused). That header already describes the look the two editors share, so the fallback colours move into its source file too. It reads the rect, the enabled state and the hover flag from the element itself, and takes the skin as a possibly-null pointer, so UILineEdit passes skin_.get(). The event forwarding becomes a class template, TextEditingElement<Base>, that overrides the handlers and asks a virtual textEditor() for the editor. The subclass only supplies textEditor() returning editor_. I'm using a template rather than a plain intermediate base because the text edit probably sits on a different base than UIElement, since it scrolls. A template lets both widgets share the forwarding without forcing one hierarchy. A free helper function for the events would still leave fourteen overrides in each widget, which is the duplication I'm trying to remove.

The behaviour has to carry over exactly. Key presses and drag-enter/move accept only on the editor's yes. changeEvent must still repaint, or disabling the field or making it read-only won't redraw it. enterEvent and leaveEvent stay in UILineEdit, because they only call update() for the hover frame. The constructor now has to initialise the template base with the parent. Because editor_ is built with *this after the base, the base must never call textEditor() from its constructor; that is worth checking in the template. The skin state order must not change: disabled beats focused, and focused beats hovered.

Alongside this, the header's class declaration switches bases and drops the forwarded overrides. text_edit_style gains the Canvas, UIElement and skin includes plus forward declarations in its header. The sandbox gallery adds a UITextEdit with some wrapped sample text under the row of line edits. The row's layout turns into a vertical column holding the old horizontal layout and the text edit, and the window grows taller to fit it. A reformatting in the text layout's linesAway is only cosmetic.

For tests, the line edit must still take typed keys, select with mouse drag and double-click, blink its caret, and accept and drop text. Its frame should draw the focused image or the blue fallback border only while focused, and the disabled image when disabled. In the sandbox, the textedit entry should be placed and should report text changes through its first line, which shows the shared forwarding works for a second widget.